When composing automata, every copied equation gets its right member's support recomputed by walking the BDD, even when the source equation already knows its dependence set and the variable map renames one to one. On large compositions this costs time for nothing. The copier should be able to hand over a known support and skip the walk.

Today the name-only Bddexpressionwood::define looks up the left member's name (or an empty static name without a manager) and forwards to the named define(name, var, exp). The wood already has an enter that takes a support pointer, and a named overload that takes a support vector. So I add a define(var, exp, support) overload and point both forms at enter directly, with nullptr meaning "walk it". The name lookup, including the static empty fallback, goes into a small helper in an anonymous namespace so the two overloads don't duplicate it. The helper returns a reference, so no_name must stay static there.

I still need to check that enter with a null support behaves exactly as the old named define did, so that existing callers see no change. The header also needs the new declaration. In the composition builder, the support comes from current_dependances, mapped through by_variable, and sorted ascending. It is only used when the map is one to one and reference paths are off. A test should check that a composed wood gives the same per-equation supports with the shortcut as it does with walking.